A numeric field in a dBASE file can hold more digits than a long long can store. Today the reader just lets the number wrap, so a value of 2^64 + 1000 reads back as 1000. That is a plausible but wrong number, with nothing to show it is wrong. Such values should read as the largest long long, or its negative for a minus sign. The largest value itself must still read exactly.

DbfReader::number skips to the first non-blank character and notes a sign. It then builds v with v = v * 10 + digit for each digit and gives back -v when the sign was a minus. A field wide enough to hold 19 or more digits can overflow the long long. That is undefined behaviour for a signed type, and in practice it keeps only the low 64 bits. So a huge value comes back looking small and sane. I would rather saturate than fail, because number has no error path: it already returns 0 when a field is missing or blank. Before each step I check whether v > (kMax - digit) / 10. If so, I pin v at kMax. Once pinned, every later digit fails the same check, so v stays at kMax. A negative then becomes -kMax, not the long long's minimum, and that is fine.

The test writes an N column of width 22 holding 2^64 + 1000 and its negative. It should pin kMax and -kMax for those, and it should read 9223372036854775807 back exactly, which proves the boundary is not off by one. The mail-header leadingNumber has the same wrap for days and years, so it gets a similar cap.